Trailing comments on the error-code enum are hand-aligned with extra padding. This clashes with how the project's formatter is now set up, which uses a single gap of two spaces before a trailing comment. Running the formatter therefore rewrites these lines, and unrelated changes pick up noise. The header should match the formatter's output exactly, with no change to any error value or comment text.

The enum currently pads the trailing comments on ERR_NUMERIC_TYPE_INPUT, ERR_NULL_WAVE_PARAMETER, ERR_TEXT_WAVE and ERR_HOST_TOO_OLD with runs of spaces so they line up in a column. The formatter's current settings leave exactly two spaces before a trailing comment. The other files touched alongside this one show the same settings at work elsewhere: single-line short function bodies, indented case labels, wrapped long expressions, and one-per-line initializer lists. So this is not a choice to revisit per file. I want to bring this header in line with the formatter's output rather than keep the manual alignment and fence it off. Excluding the file would just let it drift again.

Nothing semantic moves. Every enumerator keeps its value, including 17, 330, 412 and 10001, and every comment keeps its exact text, including the quoted host-too-old message. No test needs to change. The thing to pin down is that the formatter's check passes on this header and that the build and existing tests are untouched. Other headers with column-aligned comments probably need the same pass, and that still needs a look.